Matching a captured signal against a format is slower than it should be. Every decode pass rereads and copies the root's symbol timing strings, and every format is fully tried even when its opening mark plainly cannot match the capture's first pulse. I want decoding to do less repeated work per format and per pass. A format whose first frame starts with a fixed, known mark should be rejected at once when the capture's first mark falls outside tolerance. Decoded results must stay exactly as they are today; only the speed should change.

Today `FormatRoot::SymbolTiming` builds a fresh `std::string` from the 20-byte slot at offset 46 + 21 × index through `platform::GetShortStr`. `HasSymbolTiming` calls it only to test for blanks, and the decoder reads each slot on every pass. I will add a `SymbolTimingView` that returns a view into `Bytes`: the first byte is the length, capped at 20, and the text follows it. `SymbolTiming` then just copies that view, so existing callers keep their string, and `HasSymbolTiming` no longer allocates. I still need to check that `GetShortStr` does nothing beyond length-prefixed copying, such as converting the text. If it does, the view and the string would disagree.

For early rejection I want one number per format: the duration of the mark it must open with. `FormatTree::FirstFixedMark` looks at the first frame of the root and its first part. It only answers when the answer is certain. It gives up when the root is empty or the frame has no record or no parts. It also gives up when the frame or the part is linked through `FollowedLink`, when the part is a data part, and when the timing contains '|'. Following links or evaluating data could work, but those cases are not fixed, so I decline rather than guess.

From the parsed timing I sum the leading positive values, and `FillMarkValue` among them means the length varies, so I refuse. I also refuse when the parse fails or the sum is zero. I refuse when every value is positive, because an unterminated mark could run on into whatever follows. The sum is kept in 64 bits and rejected above `INT32_MAX / 10`, so multiplying by ten cannot overflow the `int32_t` result. A zero or negative value ends the run.

Alongside this, `SetFormat` should parse the symbol lists once, and `DecodePass` should read those cached lists. Labels can be built only when asked for. Tests should pin down several things. `SymbolTimingView` must clamp an oversized length byte to 20 and agree with `SymbolTiming`. `FirstFixedMark` must return ten times the leading positive sum for a plain fixed part. It must return false for each case above: all-positive timing, fill mark, '|', data part, links, empty root, and overflow. Finally, decode output must be unchanged across existing formats.